The save-question test keeps its expected behaviour in tables written inline in C++: one for what each answer to "Save changed script before continuing ?" does to the script and its file, and one for how a typed name gets the script extension. Sibling tests elsewhere in the suite are moving their expectations into shared, readable case files. This test should do the same, so that these cases can be read, reviewed and extended without touching C++. Every existing case and every assertion the test makes must keep the same meaning.

Today the test walks a tuple array of answer, the script's own file, the path the save dialog returns, the file that should end up saved, and whether the caller may go on. Empty C strings stand for "no file", and the code tests them with `*own != 0` and similar checks. A second array pairs typed names with what `withScriptExtension` should return. Both tables are compiled in, which is what the other test files are now getting rid of by reading rows from a case table.

I read rows as string vectors instead. Each row in the save-question group has five text cells. The answer comes back from its name: "Yes" and "No" map directly, and anything else becomes `SaveAnswer::Cancel`. That fallback is loose, because a misspelt answer would quietly test Cancel. I accept it because the current table only holds Yes, No and Cancel. A stricter lookup in the style of the `viewNamed` helper elsewhere is an option if more answers ever appear. "Go on" is true only when the cell is exactly "1". The own, chosen and saved cells stay empty for "none", so the case file has to allow empty cells. The examples test uses "-" as a marker instead, so I need to check that the case-table reader keeps empty fields in place and does not collapse them. The rest of the body stays the same: it builds the TempTree, sets the fake dialog's answer and save path, and then asserts the result, the prompt text, the entry count, the changed flag, the files in the scratch folder, and the saved text. The only difference is that these checks now use `empty()` on `std::string` instead of dereferencing a `char*`. The trace becomes a string built from the first three cells, so a failing row still shows its answer and both names.

The extension group is simpler: each row has a typed name and the expected result. I have to carry over every existing pair, including the one with a dot in the folder name ("/s.d/a" becomes "/s.d/a.ksc"), the trailing slash that is left alone, the hidden file ".hidden" that still gets the extension, and the bare "a". Those are the cases that pin down "adds the extension only when the last name has none."

Besides the code, I need to write the two case groups under the names "save question" and "extension" in this test's case file. This file probably also needs a local helper that points at that file and, like the results test, a build definition for the file's path. I should check whether that already exists for this target. The test passes only if every row from the old tables is present. I'll count the rows against the five save cases and six extension cases, and confirm that breaking one cell makes the test fail.